The message and action texts in the detached-signature verification are built with printf-style wide formatting. Every argument needs a `.c_str()` call, and nothing catches a wrong argument count or type. Several texts, such as the "files moved to error directory" suffix, the TSP detached action and the "temporate extension was skipped" description, are copied word for word into more than one handler. Logging is passed around as a loose folder, log-file list and profile name.

I want each text defined once and filled from plain strings, with the same rendered wording as today. The handlers and their callers should receive one log destination instead of the separate pieces.

Right now this file keeps its own wide-character constants with `%ls` placeholders. These include `kMessagePair`, `kRenameText`, `kDescriptionTempSkipped`, `kActionTspDetached` and `kMessagePairMoved`. It renders them through `platform::FormatW`, passing each `std::wstring` as `.c_str()` through varargs. The compiler sees nothing there. If I drop an argument from the four-slot `kActionMovingFile` call or reorder `sigShown` and `sigSize`, it still builds and quietly produces a wrong or garbage log line. Judging by the other handlers (signing, checking, resigning), the same strings are duplicated across files with identical wording. A fix to one copy would silently miss the others.

I am making every template a typed constant holding the same text, but with `%s` slots. A single fill routine takes the template and a braced list of wide strings. Call sites then read as the template plus its values, with no `.c_str()` noise. The list form also makes it possible to check the slot count in one place instead of trusting varargs. I considered keeping `FormatW` and only centralising the strings, but that keeps the unchecked call at every site. I also considered a general `std::format` move. That would change placeholder syntax everywhere and risks altering wording that operators grep logs for. Keeping the text and swapping only the marker keeps the output the same.

The templates that several handlers share are `kMessagePairMoved`, `kActionTspDetached`, `kDescriptionTempSkipped` and the rename text. They leave this file and come from the common definitions the other handlers use. The rename text moves under the shared action name, `kActionRename`. Only `kMessagePair` stays local, because it is specific to detached verification. The signature-kind choice in `CheckPair` currently holds a nullable `const wchar_t*`. It becomes a pointer to a template, which is still null when the refusal carries no kind suffix. So the "no signature" path keeps producing only the signed-info action text.

Logging gets the same consolidation. `MovePairToErrorFolder` currently takes `road.logFolder` plus `&road.profile->logFiles`. `VerifyDetachedSignatures` takes `logFolder` and `profileName` by value and copies them into `RoadContext`. I am passing one log sink by reference into the entry point and storing a pointer to it in `RoadContext`. `MovePairToErrorFolder` then takes that sink. This changes the public signature, so every caller of `VerifyDetachedSignatures` and every other user of `RoadContext` and `MovePairToErrorFolder` has to be updated in the same pass. I also want to rename the local narrow paths `claimedSig` and `claimedData` to `signatureClaimed` and `dataClaimed`, matching the `Pair` field names.

Edge cases need a look. `kTempExtension` is passed as a wide literal and must convert cleanly into the list element type. The rename message concatenates `inputPath + L"." + kTempExtension` as one element, and that must still be one slot. A value containing a literal percent sign, such as a file name, would probably be treated as text by the new routine rather than as a directive. I should confirm that behaviour before relying on it.

A test should render each converted template with known values and compare the result to the exact strings the old formatting produced. That covers the pair message with profile, paths and sizes, the moved-files suffix, the TSP detached action, and the attached-not-detached and not-PKCS7 kind suffixes. It should also check that a slot-count mismatch is reported rather than ignored. Finally, it should run a failing detached pair end to end and confirm the record reaches the sink, with both files in the error folder under the names in the message.